Several behaviours of the online test window are not covered by its tests, so a regression in any of them would go unnoticed. F4 during recovery should only restart the recovery clock: it should ask nothing and keep every stage row, and the recovery row should be recorded at two minutes of the restarted clock. F6 should take the resting heart rate only while the clock is stopped and the signal is steady. Each saved row should store the handrail state as it was when the row was taken. Closing the settings with F10 should reopen the heart-rate receiver. When the flowmeter supplies the heart rate, the serial receiver should never be opened. Tests should pin all of this down.

The fixture already drives the window through helpers. `iniciaComFC` starts the test, `segundosComFC` feeds a steady heart rate for a number of seconds, and `captura` takes a row. `linhas()` reads exam 7's rows from VO2ResEstagios into `TLinhaGravada`. That struct holds stage number, time, speed, heart rate, UltimoEstagio and VE, but not the handrail. No test can yet say whether a row kept the handrail state from the moment it was taken. So my first step is a `maos` field that defaults to false, plus SuporteDasMaos in the query, read as a non-zero int. With a default, the brace-initialised appends and existing uses keep working. A separate query just for the handrail would split the row reader in two, so I'm keeping one.

One of the new tests needs the same few stages before anything interesting happens. Each stage is thirty seconds at a steady rate followed by a capture. A small `intervalos(n, valor)` helper keeps that from being written out inline every time. The handrail test still writes its loop out, because it has to toggle the handrail between stages.

For F4 in recovery, the danger is that the key reuses its ordinary "restart the test" path. That path would ask a question and, on Yes, erase the data. To expose that, the test queues a Yes answer before pressing F4. It then checks that the recorder's message count has not moved, that the clock label reads 00:00, that the stage label still says Recuperação and that the timer is running. It also checks that both rows survive and the last one still carries UltimoEstagio 1. The boundary matters: after 119 more seconds there must still be two rows, and one second later a third row timed 02:00 with UltimoEstagio 4. That proves the recovery row follows the restarted clock and not the original one.

For F6, three cases need covering. Pressing it before the filter is full must leave FCRepouso NULL. Filling `TFiltroFC::TamanhoAnel` samples of 72 and pressing it must store 72. With the clock started by F1 and the signal at 90, F6 must leave 72 in place. Stopping the clock again and pressing F6 must then store 90. The test goes through `FCExibida()` so it checks the rate the user actually sees.

For the handrail, the test flips it through the ImgNo image to false, true, false, true across four stages. In recovery it clicks again and asserts that `SuporteDasMaos` stays true. After two minutes the recovery row should record true, giving the list false, true, false, true, true.

The F10 test covers both Cancel and Ok with nothing modified. After each, the receiver should be back in `emPolling`, and a heart rate fed through it should move the filter index. The last test sets `ModeloVentilometro = 2` and records anything written to the serial receiver. It then expects no bytes to arrive within 300 ms, including after F10, and expects the receiver not to be polling. Heart rates from the flowmeter should then reach the display as 95. If any of these tests fail against the current window code, the window code will probably need fixing alongside them. I still need to check that.